Our file I/O helpers are missing a few operations that callers keep needing. There is no way to read a regular file while capping how much gets read, so a huge file means reading all of it. There is no way to create a file with exactly the requested permission bits, regardless of umask, and to choose between failing if the file exists and truncating it. There is no rename that takes flags such as refusing to overwrite. And there is no quick check for whether a name exists, without following a final symlink. Please add these, sharing the existing regular-file checks.

Today `read_regular_file` does everything inline. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW unless asked to follow the last link. It then calls fstat, rejects anything that is not S_ISREG with invalid_argument, and reads the whole file in 64 KiB chunks. A capped read needs exactly the same open-and-verify step. So I will pull that into a file-local `open_regular` that returns the `UniqueFd`. The old function will move the fd out and keep its read loop unchanged. The new bounded variant will follow links and hand the fd to `read_at_most`. That helper probably already exists in this file, but I should confirm its signature takes an fd and a limit. Opening non-blocking still matters here, because a FIFO must not hang us before fstat rejects it.

For creation, a plain open with a mode gets masked by umask. So after opening with O_CREAT, O_NOFOLLOW and either O_EXCL or O_TRUNC, I will fchmod to the requested mode. If open or fchmod fails, I return errno. When fchmod is the call that fails, the fd is still released by `UniqueFd`, but the file stays on disk. Callers should know that. A `NewFile` enum chooses exclusive versus truncate. Its definition belongs in the header alongside the declarations of the new functions, which still need adding there.

For renaming I want renameat2 so callers can pass RENAME_NOREPLACE or RENAME_EXCHANGE. glibc declares it in stdio.h, which this file does not include yet, so I will add it. It also needs _GNU_SOURCE, which I should check the build defines.

The existence check uses lstat so a dangling symlink still counts as present. It reports absent only on ENOENT. Any other failure, such as EACCES or ENOTDIR, is treated as present, which is the conservative answer for code deciding whether a name is free. Tests should pin down several things. The capped read must stop at the limit and must reject directories. Exclusive creation must fail with EEXIST on an existing file. Truncation must empty an existing file. The resulting mode must match even under a restrictive umask. A NOREPLACE rename onto an existing target must fail. A dangling symlink must be reported as present.